Anything put into the page through the insert windows (a link, a picture, a subscript or superscript, the ©, ® and ™ signs, a horizontal line) does not become a step of the page's own undo history. Undo afterwards does not take back just the insertion, so the user cannot cleanly retract one. Each insertion should be exactly one undoable step: Undo removes it and keeps what was typed before, and Redo puts it back. The markup must still come out as written, with the caret right after it, and a horizontal line must land after the paragraph.

Today kPaste builds a fragment with createContextualFragment, deletes the range's contents, calls insertNode and puts the caret after the fragment's last child. That is plain DOM surgery, so the browser's editing machinery never records it. Its undo stack knows nothing of the insertion. The comment says this was done on purpose, because the browser's own paste rewrites a lone <sub> into a styled span. To get real undo I have to go through document.execCommand('insertHTML'), which is one recorded step, and then work around what that command does to the markup.

The span rewrite happens because the command splits the paragraph at the caret, inserts between the halves and merges them back, and the merge restyles a lone <sub> or <sup>. Where the caret's block is itself the editable root, the command inserts in place instead. So for fragments without block elements, I find the nearest ancestor of the common ancestor that is not inline and not display:contents. While the command runs, I make that block contenteditable=true and the body contenteditable=false. Both get their original attribute values back in a finally block, including removing the attribute where there was none. Restoring in reverse order matters if the same element were ever held twice. When the range's common ancestor is the body itself, or lies outside it, I leave the roots alone. A fragment containing blocks (the tag list covers hr, p, div, lists, tables, headings and so on) must keep the normal split, since a horizontal line has to end up after the paragraph, not inside it.

Two more quirks. A fragment that is only text gets absorbed into a link that ends at the caret, so I wrap text-only markup in a <span>. The command drops a span that carries no attributes, and the text then sits beside the link as markup would. The command also leaves the caret at the end of the fragment's last text, inside its <sub> or <a>. I record the ancestors of the range's start container before inserting. Afterwards, while the caret is at the end of its node and that node is not one of those recorded ancestors, I climb up, then collapse the caret after the highest such node. That only happens when the selection is a single collapsed range. If execCommand returns false I return 'failed'. InsertHTML on the C++ side probably needs to turn that into an Error like 'object', which still needs a look, and its header comment should say the insertion is one undo step.

Edge cases: selecting the end of a range first (the existing code before getRangeAt), non-element nodes on the climb to the block, and a page that already sets contenteditable on body or on the block. The finally block covers the last of those by restoring the original values.

A test should drive every insert window the way a user does after typing "xyz" at the end of the first paragraph. It checks the exact body markup and caret position: the link with bold name, the link made with nothing selected, the picture, <sub>2</sub>, <sup>中</sup>, the three signs, and <hr> after </p>. Then Undo must return to just "xyz" and Redo must bring the insertion back.